Several things on the drive behave worse than on a local file system. A lock request that waits (F_SETLKW) can hang: a network server may not let a signal end it, and owners of this drive that wait on each other's locks never get EDEADLK. fstat, or a request on a name that is gone, can report a handle's own raw view rather than the file's logical attributes. Growing an encrypted file can run out of server space partway through. Paths longer than PATH_MAX cannot be reached. These cases should behave as they would locally.

Today `Lock` takes the handle, the command, the flock and the owner. Each `LockFile` records only the owner's server descriptor, a serial, a busy count and whether it was fully unlocked while busy. Nothing records which byte ranges an owner holds, so the drive cannot see that owners are waiting on each other. An F_SETLKW simply blocks in the server's call. On a network file system a signal may not end that call, so an interrupted process can stay stuck, and two owners that each wait for the other's lock stay stuck for good.

I give `Lock` an optional `LockWait`. When `poll` is set, the request retries with pauses that grow from 5 to 200 ms instead of blocking, and it checks `interrupted` between tries, ending with EINTR when the requester was interrupted or the drive is going away. To answer EDEADLK the way a local file system does, each `LockFile` keeps a `held` map of the ranges its descriptor was granted, and `lock_waiters_` lists who is waiting for which range. Before an owner waits, `WouldDeadlockLocked` checks, under `locks_lock_`, whether that wait would close a cycle: the range it wants is held by an owner that is itself waiting on something this owner holds, possibly through others. I do this on the drive's side because the server only sees descriptors and cannot know about cycles among our owners. The default `LockWait` keeps current callers compiling; the callers that should poll still need a look.

The range bookkeeping has edge cases. A range counts only when it starts from the beginning of the file (SEEK_SET). A zero length runs to the largest off_t. A positive length must be clamped against overflow. A negative length covers the bytes before l_start and must not go below zero. Granting a range replaces whatever the owner held there, splitting neighbouring ranges at both ends, and an unlock leaves a hole. Two ranges conflict only when they overlap and at least one is a write lock.

`Getattr` gets a `lent` flag. When the channel lends one of the file's open handles to a request that came without one, the answer should be what the file's name would show. A raw handle should report the logical size once its share is active. Without the flag, the kernel still gets the handle's own view before reading through it. Alongside this I add a `RefuseLocked` for a handle, checked against the handle's current name, so a file reached through an open handle is also refused with -ENOKEY when its share is locked.

Growing an encrypted file writes encrypted zeros, so `GrowTo` checks room first. It returns -EFBIG when the server size would not fit in an off_t, and -ENOSPC when free space falls short of the growth plus a 1 MiB margin plus a sixty-fourth of the growth. Space already allocated beyond the end counts toward the room. A server that tells nothing of its room is left to fail while writing, and a fill that fails is undone.

Paths of PATH_MAX or longer cannot go to the *at calls whole, so `BackingName` opens the path piece by piece with O_PATH, without following a link at the end of a piece, until the rest fits. Shorter paths cost no system call. Tests should cover: a two-owner cycle where one owner gets EDEADLK; an interrupted poll that returns EINTR; split and merged ranges; a lent raw handle reporting the logical size; ENOSPC leaving the file unchanged; and a path longer than PATH_MAX resolving correctly.